When a drape is run with a probe diameter, the probe compensation can fold the surface over itself where the surface bends more tightly than the probe radius. Today the caller has no way to learn where this happens. The drape should optionally report the control points where the compensation folds the surface, so callers can warn about those spots or check them.

At present DrapeFrame::Drape builds the point matrix, frees m_aligned, transforms the points and fits the surface. With a nonzero probe diameter it then offsets the matrix and surface by half the diameter against the normal. It ignores the fit's result and reports nothing about where the offset folds the surface. The folds have to be found on the surface before it is compensated, because the offset rewrites it. So the check goes between CreateSurfaceFromPointMatrix and Offset, and it reuses PMSurface::FindProbeFolds with the probe diameter instead of adding a separate pass after the call. I keep the fit's return value and run the check only when the fit succeeded and a probe is set.

I pass folds as an optional pointer that defaults to nullptr in the declaration, so existing callers keep compiling and pay nothing. When a pointer is given, I clear it at entry so it ends up empty on every early return and when there is no probe or no valid fit, as the header comment promises. A test should check that a tight-curvature drape with a probe reports folds, and that no probe, a failed grid, or a failed fit leaves the array empty.